A canvas without a size reports the whole plane as its area, but that unbounded value exists only inside the canvas source file. Drawing code, subclasses and tests cannot name or compare against it. It should be one shared constant, and the default area should return it.

Right now MapCanvas::Area() is declared virtual in the header but defined out of line in MapCanvas.cpp. That definition builds an infinity from std::numeric_limits<float> and returns {-far, -far, far, far}. Nothing else can reach that value. Code that wants to ask "is this canvas unbounded?" or to cull against the whole plane probably has to rebuild the same four infinities itself, which risks drifting from the default. I want a single inline constexpr CanvasArea holding the whole plane, with -infinity for left and top and +infinity for right and bottom, right beside the struct. The default Area() then becomes an inline body that returns it.

I could keep the out-of-line definition and only add the constant, but then there would be two places stating the same thing. Putting the default in the header keeps the constant and its use together. Canvases with a size still override Area() as before. The header now needs <limits>, and the .cpp include and definition go away, though I should check that nothing else in that file still uses <limits>. numeric_limits<float>::infinity() is constexpr, so the constant is a valid compile-time value. A test should check that a default canvas's Area() matches the constant field by field. It should also check that culling against infinite bounds never drops a drawing, and that a sized canvas still reports its own bounds.